Two ensure_runtime tests for concurrent installs of one version are flaky. They assume the first install is still downloading when the second one starts, but that holds only as long as the download takes longer than the time between the two calls, and the download's duration is set by piece delays. On a fast or a busy machine, the first install can finish before the second looks, or the second can start before the first is under way. The tests should guarantee the overlap they describe, whatever the scheduling, so that CI failures mean real bugs.

In TwoInstallsOfOneVersionFetchItOnce, the two threads start back to back. The archive is served in 4096-byte pieces with a 5 ms delay between them, and nothing forces the second ensure_runtime to run while the first is mid-download. If the scheduler runs the first thread to completion, the second finds the runtime already installed. Probably archive_requests() still returns 1 then, but the test is no longer checking the shared-fetch path it is named for. If the second thread gets in first, the roles swap. AnInstallWaitingForTheSameVersionCanBeStopped does wait for two requests first, but it still depends on 20 ms piece delays keeping the first download alive long enough for the paused second call to see it. The same applies to its 500 ms bound.

The fix is to make the overlap explicit rather than tune delays. I'll write a small helper, held_archive, that wraps a Resp in a handler. The handler waits on a shared_future before answering, so the server holds the first install's archive response until the test opens the gate. For the first test, the gate is a promise that the second thread fulfils just before it calls ensure_runtime. The archive then cannot complete before the second install has started. A head_delay of 100 ms after that gives the second call time to reach the in-progress check. In the first test I also wait for server.wait_for_requests(2) before launching the second thread, so the first install is known to be downloading. For the stop test, the gate opens only after the paused second call has returned. That keeps the first download alive however slow the machine is.

I considered simply raising the piece delays. That only moves the race: a loaded CI box can still stall a thread for longer. It also slows the tests on every run. A handshake costs nothing when things are fast.

The edge cases come from failure paths. If something breaks and the gate is never opened, the handler must not hang the server forever, so it waits at most 10 seconds with wait_for. In the stop test, an ASSERT before join() would return while the first thread is still running and the promise is unset. The asserts would then run with a thread still joinable, and an early return from a gtest ASSERT with a live std::thread ends in terminate. So I record wait_for_requests' result and the measured duration into locals, open the gate, join, and only then assert. The same ordering applies in the first test: join both threads before ASSERT_TRUE(downloading).

The tests should still pin down what they did. In the first test, there must be exactly one archive request and both installs must succeed. In the stop test, the paused waiter must return "PAUSED" within 500 ms while the first download is provably still held, and the first install must still succeed once released. I'll need to include <future> for promise and shared_future.